When the program is started from a terminal and the user presses Ctrl-C, it dies without ending the way a window close does, so results found so far are not kept. Ctrl-C should end the window gracefully, just like a logout or shutdown does.

Today main sets up a TkxTermSignals watcher for SIGTERM and SIGHUP only and connects its Received signal to TfrmMain::EndBySignal. That way a logout or shutdown ends the window like a close and keeps what was found. SIGINT is not in that list, so Ctrl-C probably still gets the default action and kills the process at once, skipping that ending. The smallest fix is to add SIGINT to the list passed in. That reuses the same path to EndBySignal instead of adding a separate handler for interrupts.

The edge case is a user who presses Ctrl-C again because the first one seems to do nothing, or because the program hangs while shutting down. A second interrupt has to kill it for real. So the handler setup in the signals class also needs SA_RESETHAND next to SA_RESTART, which puts the default action back after the first delivery. A test should check that one SIGINT ends the window and keeps the recovery data, just as SIGTERM does.